The benchmark times the plug-in's load and save only in the thread's CPU time. A whole process of the tool, though, is judged by the wall time a user waits. The load and save should also be reported in wall time, so the two can sit side by side. The first load should be reported on its own as well.

This header declares CpuSeconds, which is the calling thread's user and system time. It leaves out time spent waiting for a core or for the disk. That is right for comparing code costs on a shared machine. It does not fit what a user actually waits for, such as a whole process or a first load, where disk and scheduling waits count. So I am declaring a second clock, WallSeconds, next to CpuSeconds rather than replacing it. The CPU figures stay the main comparison against the plain CFile passes. The implementation reads CLOCK_MONOTONIC, so that adjustments to the system clock cannot produce negative or jumpy intervals.

The header comment needs to explain which clock is used for what. The save case then reads both clocks and keeps the minimum of each across samples, reporting it as save_wall_s. The load case prints first_load_s and first_load_wall_s from the first sample. It also reads VmHWM right after the read, but prints memory only after the drawing is verified. A test should check that the wall time is never below zero, and that the new result names appear in the output.